The SSE2 and AVX2 deblocking kernels each carry their own copy of the edge-line filter: the threshold tests, the tc adjustment, the delta clip, the rounding averages for p1/q1, and the horizontal-edge tail handling, differing only in register width. The argument for why 16-bit lanes give exact results lives in the SSE2 file alone, and the AVX2 file just points at it. Any fix or tuning has to be made twice and kept in step by hand. I want that arithmetic written once for both tiers, with results unchanged bit for bit.

Right now the AVX2 file has its own Limits struct of three __m256i, plus AbsDiff, NotBelow, Clip and FilterLanes. It also has FilterRun16 and a FilterHorizontalEdges_AVX2 that checks VectorThresholds and falls back to FilterHorizontalEdges_C. For runs it picks one of three paths. If n is a multiple of 16, it uses whole vectors. If n is above 16, the last 16 samples are filtered from the unfiltered rows first and stored after the whole vectors, so the overlap gets identical values. If n is below 16, the rows go through a zeroed six-row buffer so nothing past the run is read or written. The SSE2 file has the same structure at 8 lanes. Only the intrinsic names and the lane count really differ.

My plan is a small traits struct per ISA that maps each operation the filter needs to one intrinsic, except SSE2's Select, which takes three. It covers Load, Store, Set1, Zero, Add, Sub, the signed and unsigned saturating subtracts, Max, Min, Equal, And, AndNot, Or, Xor, the two fixed shifts, AverageU and Select, plus kLanes. A shared header then holds the filter, the limits, the horizontal-edge driver and the exactness argument, all templated on the traits. I prefer this to macros or to building AVX2 on top of SSE2 helpers. Templates keep each ISA's copy inside its own translation unit and compiled with its own target flags. Putting everything in an anonymous namespace keeps the linker from merging one tier's instantiation into another's. The traits must be defined before the header is included, so the file closes its namespaces, includes the header, and reopens them.

Select needs care. The SSE2 version is an and/andnot/or that gives a where the mask is set. For AVX2 I use _mm256_blendv_epi8(b, a, mask), which takes the second operand where the mask byte's high bit is set. The masks here are always all-ones or all-zero per 16-bit lane, so the two agree. The old AVX2 calls such as blendv(np1, p1, keep_p1) become Select(keep_p1, p1, np1) in the shared filter.

FilterHorizontalEdges_AVX2 reduces to one call into the template. The template has to keep the threshold fallback and all three tail paths, with 16 replaced by kLanes and the scratch buffer sized as six rows of kLanes. A count of zero still falls into the whole-vector branch and does nothing. The vertical path stays ISA-specific, because packing four rows into one register through LoadColumn, Load2x16 and the quad masks is AVX2-only. It now only builds its limits through MakeLimits<Avx2> and calls FilterLanes<Avx2>. The function still checks VectorThresholds itself before the early return on empty input.

Some things move. DEBLOCK_INLINE, LoadPixel and Load16 are still used by the column loaders, so the shared header has to provide them, and I need to confirm it does, or the AVX2 file stops compiling. The `using host::YcPixel` moves below the include. The exactness comment goes into the header, and the comments at the top of both ISA files point there.

Tests should compare each tier against the C kernels for horizontal runs. Counts should cover n as an exact multiple of the lane count, n just above one vector, and n below one vector. Canaries around the run should catch any stray write. Thresholds should include values at the vector limit and beyond it, to reach the fallback, along with extreme sample values. Vertical edges with rows below four and several edges must still match too, since they now depend on the shared filter.